When a wallpaper download fails, for example on a timeout, the user gets no feedback in the window. Nothing applies, and no toast appears. The window should show a warning-style toast that names the wallpaper and suggests checking the connection, so the failure is clear. A later normal "applied" toast must go back to the ordinary style.

Today MainWindowModel only listens to the manager's lastAppliedTitleChanged, connectedScreensChanged and similar signals. A successful apply produces "<title> applied" through AppState::showToast. A failed download never changes the applied title, so the user sees nothing. The manager will emit a downloadFailed signal that carries the wallpaper's title. The model connects to it in the same rebind block and shows "Couldn't download “title”. Check your connection and try again." AppState needs a way to mark a toast as a failure so the UI can draw it as a warning. A separate toast channel would duplicate the clearing schedule, so I'd rather keep one toast and add a failure flag, exposed as a property that notifies on toastMessageChanged. One edge case matters: the same text shown first as success and then as failure would not change the message, so no notification would fire. I emit explicitly when only the kind changes.

The test in TestMainWindowModel wires the model to a two-display rig and applies a catalogue item. It answers the pending download with a failed fetch, then checks the exact toast text with curly quotes, that toastIsFailure is set, and that lastAppliedTitle stays empty. It then shows a plain toast and checks that the failure flag clears, so later successes read as successes again.